Test helpers can only pump the JUCE message loop for a fixed time. Tests that wait on something asynchronous, such as an editor panel finishing its setup, must either sleep too long or fail at random. I want a helper that pumps messages until a condition holds or a timeout runs out, and reports which happened.

Today `pump::messagesFor` takes a deadline from `juce::Time::getMillisecondCounterHiRes()` and loops until that time is reached. In each pass it dispatches one message from the system queue, or sleeps 1 ms when there is nothing to dispatch. There is no way to stop early. A test waiting on async work has to guess a duration, and the guess costs either speed or reliability. That will probably matter more as real components like `MainControls` replace the placeholder panels in the editor.

I'll add a `messagesUntil` that takes a predicate and a timeout and returns whether the predicate became true. Then `messagesFor` becomes that call with a predicate that always returns false, so there is one loop. The predicate is checked before the deadline, so a condition that is already true returns true at once without pumping anything. One edge case: even with the deadline already passed, the loop still evaluates `done` once more before it gives up.

The new declaration has to go into the header as well. Tests should pin down three cases: immediate success, timeout returning false after roughly the budget, and success once a message posted with `MessageManager::callAsync` sets a flag.